In the game table, the Menu key's "Restart this deal" choice should put the same deal back on the table, exactly as it was first dealt, with no undo or redo history left over. This must hold for every game type, not just the default, and it needs a regression test.

The script harness can already drive the table. It can tap cards, press keys such as menu, up and enter, and dump "state", "menu" and "deal" events. The existing tests here cover resuming kept games. Nothing yet checks that restarting from the Menu key re-deals the same layout and clears history. From the menu, two presses of up followed by enter should reach the restart entry, and the menu event should report result 40103. I probably still need to confirm that this id maps to restart in the menu code, and that the restart handler reuses the stored deal instead of drawing a new seed.

The test pins the clock so that seeding is deterministic. It captures state, makes two taps so there is something to undo, then restarts and captures state again. It runs under the default settings, type=2 and type=5, so that more than one game variant is covered. It checks four things. There must be exactly two state events. The menu result must be 40103. dealOf must match before and after. The deal event must report canUndo=0 and canRedo=0, so stale history cannot survive a restart.